Two problems in the settings handling. On a first start, the default model (model 0, a type 3 phone) is shown alongside the default type 1, so the window claims a phone that the selected type denies. Also, when I apply settings, only language and backups are saved, so the type and model I chose or that were detected are lost at the next start-up. The model combo should show no model when the stored model does not belong to the stored type. Type and model should persist when settings are applied.

Today StartUp sets ComboBox2 from options_.type and then sets ComboBox1 straight from options_.model with SetIndexOrNone, whatever the pairing. The first-start defaults put model 0 (type 3) next to type 1, so the window opens showing a contradiction. I want to keep the stored model only when PhoneTypeForModel(options_.model) gives a value equal to options_.type. Otherwise I pass -1 to SetIndexOrNone so the box shows no model. I don't want to rewrite the stored type to fit the model, because the type is the user's choice and the model is the one that doesn't match. A model with no known type probably also falls back to none, because the optional is empty. ApplyPhoneType still runs afterwards as it does now.

ApplySettings currently saves only language and backups before it calls StartUp again. Since StartUp reads type and model back from the options, I'll save them too, using SaveTypeAndModel with SelectedType() and ComboBox1's currentIndex. I'll only try that when the first save succeeded, so a single write error is shown through ShowOptionsWriteError. Separately, I'm adding a ShowResult helper that puts text into the XResult label and its tooltip, with line breaks flattened to spaces, so button handlers can report outcomes. Tests should pin down three things: the defaults show no model, a matching type and model is shown, and applying settings and then starting up keeps the choice.